The line-loss tests leave gaps in what zek promises when the controller goes away. A receive whose line drops before any tape arrives is not covered. It should end as a failure, report the lost line, and log an END with 0 bytes. It should never reach the code-detection stage. Each mode should report the lost line exactly once, not repeat it. These runs should also use a real speed so that restoring the port is exercised. Finally, an idle TCP controller under the protocol-A server should get its SYN retries promptly, about a second apart, not at long gaps.

The hang-up table in ControllerHangUpEndsEachModeWithoutSpinning runs each mode against a pseudo-terminal whose controller side vanishes. It checks the exit status, the CPU used while the line is dead, that the expected messages appear in order, that the device-gone message appears at most once, and that an optional absent text is missing. Every case so far has the controller send something first. A receive that loses its line while still waiting for the first byte is untested. That path probably differs from a mid-tape loss, because no code has been decided yet.

I am adding a case named "receive before the tape". It runs with -r IN.NC and the controller sends nothing. It expects the failed status, the line-lost message, and then "RECV(B) END IN.NC 0Byte". "CODE DEFINE" must be absent, because nothing arrived from which to define a code. I am also requiring the line-lost message exactly once in every case. A wait loop that keeps noticing the dead line could print it repeatedly without using much CPU, and the existing spin check would not catch that.

I am changing the speed option from -b0 to -b9600. With -b0 zek keeps the device's own speed, so the speed does not change at open and needs no restoring at close. A set speed makes each mode's exit path restore the port even when the line is gone. The alternative, a separate test of restore after hang-up, would duplicate this table for no gain. The device is still never reused, as the existing comment says.

For the idle TCP controller under protocol A, the test currently reads two SYNs and waits for two ERR-RETRY lines. I want it to pin the pacing: a wait of about a second and a short pause between SYNs. So I take the timestamp at the first SYN, read two more, and require the third within 5000 ms of the first, which leaves slack for slow machines. It then waits for a third "ERR-RETRY SYN SEND". The rest of the test, RDY after a second's pause, stays as it is. Nearby tests also tighten other behaviours, such as record byte timing and replacing output files wholly, but those belong to their own files.